The recordset grid shows values in ways that are hard to read. A Boolean column appears as raw text rather than as a check box that can be ticked. Every binary cell reads just "(binaire)", whatever its size. A Null cell cannot be told apart from an empty string. A long or multi-line text is cut off in its cell and cannot be read whole without opening an editor. The grid should show Booleans as check boxes that write through when clicked, give binaries their size in bytes, and visibly set Null apart. Long texts should appear whole on hover. Stored values, edits and export must not change.

Today RecordsetModel::data answers only DisplayRole and EditRole, plus TextAlignmentRole, which is computed from the numeric type. It returns nothing for any other role. For a normal row it takes the value from m_rs->ValueAt and shows it through RegionalText. A binary cell gives the fixed string "(binaire)" in DisplayRole, and nothing in EditRole or when it is Null. Because RegionalText turns Null into empty text, a Null cell and an empty string look the same. A Boolean goes through RegionalText like anything else. flags() adds ItemIsEditable only when edits are allowed, the recordset is updatable and the column is writable.

The fix is a matter of presentation only, and it belongs in the model's roles. RegionalText is also used by the export, so I must not change what it returns. A custom delegate could paint check boxes or shading, but the standard roles already do this. CheckStateRole gives the view a native check box, BackgroundRole shades the cell and ToolTipRole shows the full text on hover. Any view can then use them, and a test can check them through index.data.

I will widen the role filter to admit CheckStateRole, ToolTipRole and BackgroundRole. For a Boolean cell, CheckStateRole gives Checked or Unchecked. A Null Boolean gets an invalid variant, so no box is drawn and "false" is not implied. A Boolean's DisplayRole becomes empty so no text appears beside the box. EditRole still returns the raw value. A Null cell gets a light grey brush in BackgroundRole, and an empty string gets none. Binary cells now show their size through a new static BinaryText that uses French grouping. French treats 0 and 1 as singular, so anything up to one byte reads "octet" and larger sizes read "octets". ToolTipRole returns the regional text only when it is longer than LongText or contains a newline, so short cells do not get a tooltip.

The new-row line needs care. Its pending value may be absent. CheckStateRole should then give Unchecked for a Boolean column, and Checked only if the pending value is true. That line gets no tooltip or background, and its Boolean display is also empty.

For toggling to work, flags() has to add ItemIsUserCheckable on Boolean columns, but only in the same branch where ItemIsEditable is granted. That way a read-only grid shows boxes that cannot be clicked. setData then turns a CheckStateRole write into an EditRole write of value.toInt() == Qt::Checked. The click therefore goes through the existing write path, including its refusal and reporting. I need to declare BinaryText and the LongText constant in the header and add the QBrush and QColor includes.

The test should create a table with a Boolean, a blob and a text column, with rows holding true, false and Null. It should check Checked, Unchecked and an invalid state for Null, an empty display for Booleans, and that the Boolean flag is checkable. For binaries it should check a size with a narrow no-break space as the thousands separator, "1 octet" for a single byte, and an empty display for Null. It should check that a Null text is shaded and an empty one is not, and that a long text's tooltip is the whole string while a short one has none. A CheckStateRole setData should reach the database and read back as Checked. The existing binary row in displayAndEditRoles becomes "(binaire, 2 octets)". QAbstractItemModelTester should keep confirming that the model stays consistent.